Several test files each carry their own private copies of the same small file-reading and file-writing helpers. The copies have drifted apart in how they handle a missing file or a missing parent folder. The firmware release test should use one shared helper instead, so the tests stay consistent and easier to maintain.

In this firmware test, readFile opens a path and returns its contents, or an empty QByteArray if the open fails. writeFile first creates the parent folder with QDir().mkpath, then writes the bytes and reports success only if the full size was written. Near-identical copies exist in the bootstrap, document, installer and protocol store tests, but they differ. One readFile returns "<missing>" on failure instead of an empty array, and the protocol store writeFile never creates the parent folder. I am moving all of them onto a single shared test header rather than keeping per-file copies, because the drift is already happening.

The risk is in those differences. The shared writeFile probably needs to keep the mkpath behaviour, since fixtures here are written into nested firmware folders. The failure value of readFile matters to any assertion that compares it against expected bytes. I still need to check how the pdf test and the protocol store test depend on "<missing>", including the protocol store's own contents helper, which it keeps. After the switch, every test that used these helpers should pass unchanged, with fixture writes into nested paths still succeeding.